Exporting a report preview has two problems. The error messages are in English while the rest of the interface speaks Korean. Some failures come back as whatever Qt's errorString happens to say, which is not our wording and not localized. Also, when a page image cannot be created for image or HTML export, typically because memory runs out on a large page, the exporter does not stop and report it. The user should get a clear Korean message that names the file that could not be written, or the page whose picture could not be made, and the export should stop there.

Today ReportExport::pdf, images and html report a failed write as "%1 cannot be written". The HTML writer passes on f.errorString() from QSaveFile when open or commit fails. In images and html, the result of ReportRenderer::image goes straight to img.save, or to ReportGif::save for GIF, without a check. If the renderer returns a null QImage, the only possible result for formats other than GIF is a misleading "cannot be written" naming the output file, when the real cause is the picture. Other parts of the same effort probably change the renderer so it returns an empty QImage when the page size or dpi is not usable or when the QImage allocation comes back null. The preview's own messages are also moving to Korean.

In both page loops I'll check img.isNull() right after rendering. The error will be "%1쪽의 그림을 만들 메모리가 모자랍니다", with the 1-based page number. images returns an empty list and html returns false, matching how each already signals failure. The null check comes before the GIF branch, so ReportGif::save never receives a null image. Every write failure outside ReportGif::save becomes "%1에 쓰지 못했습니다" with the path or page file. In html I'm replacing f.errorString() with that wording rather than appending it. That keeps one consistent sentence, though it drops the OS detail. A partial export still leaves earlier page files on disk, the same as a save failure does today.

Tests should check three things. A page whose image comes back null makes images and html fail with that page's number. Pointing at an unwritable path yields the Korean write message containing the path, for pdf, for each image format other than GIF and for the HTML file itself. A normal export still returns the list of files, or true.